When the effect is constructed on a host thread rather than the message thread, its 50 ms timer can tick before the derived classes' constructors have finished. That tick makes virtual calls into an object that is not yet whole. The timer should run only once whoever built the effect declares it complete. The tests should cover this, including the existing test that builds the effect on a host thread.

Today startTimers starts the timer right away unless threads are stopped. Engines call it as the last step of their constructor. On the message thread that is fine, because the first tick can only run after control returns to the message loop, and by then every constructor has returned. On a host thread the tick can fire while derived constructors are still running. I will make startTimers start the timer only on the message thread. I will add startTimersOnceBuilt, which the plug-in's entry calls from any thread once the most derived constructor has returned. A timersStarted exchange keeps the two paths from starting the timer twice, and both stay inert after stopThreads. Starting the timer lazily from the first process call would also work, but it ties ticking to audio and still leaves host-thread builds racing.

In this test file, DestroyingTheEffectWaitsForTheTickInProgress builds a SlowTickEffect on a host thread. With the change its timer would never start, so that test must now call startTimersOnceBuilt itself. A new test should pin down both sides. It builds the effect on a host thread and defers slowWork. It checks that nothing runs for 300 ms while the timer is held back. Then it calls startTimersOnceBuilt and waits until workStage reaches 2, which shows the ticks now run.